Board probes query NvAPI themselves while deciding whether a GPU is supported. For example, the reference RTX 2080 Ti check reads the VBIOS on its own. The GPU's subsystem ID and VBIOS version should be read once, beside its name and bus ID. Probes should then decide from those values without further driver calls.

Today the GPU list gives a name and a bus ID per handle. The subsystem ID lives in the board_io header as a free function taking a GpuList, and the VBIOS query happens inside the probe. The old probe test expects one NvAPI call for a retail board and two when the reference device needs its VBIOS checked. I want the GPU list to answer both questions, so an identity can be built up front and the probes stay pure. SubsystemId returns an optional uint32 from GPU_GetPCIIdentifiers and gives none when the list is not ready, the index is out of range, or the call fails. VbiosVersion returns an optional wide string.

The name and VBIOS are both NvAPI short strings. I'll share one helper that forces the terminator, so a driver that fills the whole buffer can't run us off the end. The board_io header then keeps only SubsystemDevice of its subsystem ID functions and drops its GpuList include. Detection code should build the identity through IdentityOf. The test should pin down that probing an identity makes no further NvAPI calls and no transfers.